The save-picture dialog keeps reopening in the folder restored from an earlier run. Once the user saves into a new folder in the current run, later save dialogs should open in that new folder, and so should the next run. Today every later save in the session is proposed in the old folder.

Right now `Configure` works out the dialog's directory inline. It takes InitialDir if that is set. Otherwise it takes the folder of an absolute FileName. Otherwise it leaves the choice to the dialog. At startup, RestoreSettings sets the kept save folder as SavePictureDialog1's InitialDir, so InitialDir always wins over the folder of every later proposed name. The fix belongs in RestoreSettings: seed FileName with the kept folder plus a trailing separator instead of InitialDir. Then a later proposal replaces it naturally. I'd rather not clear InitialDir after the first save, because that spreads state handling across the save path.

Tests need to see which folder a dialog would open in without actually showing one. So I'm moving the resolution into a `StartFolder()` on TFileDialogRequest. `Configure` will call it through `Request()`, and `Request()` becomes public. `selectFile` still gets the file-name part of FileName. When FileName is only a folder ending in a separator, that part is probably empty, which I need to check. A test should save into one folder, restart, and check that the next dialog opens there. Then it should save into a second folder and check that both the same run and the next run open in the second folder. The existing settings test should check `StartFolder()` instead of InitialDir.